When the player loses its sound output while a piece is open, or cannot get it back, the only sign is a line printed to stderr. The window still shows the file name as if nothing were wrong, and users do not see why they hear nothing. The player window itself should show that the open piece has no audio output, and why. It should clear that as soon as output works again.

Today the synth device's failure path records the reason in its `outputError` and `error` strings, but it also prints "mellowdeck: …" to stderr with `fprintf`. That print is the only place the loss reaches anyone. `MultimediaControl` exposes only `Error` and `ErrorMessage`, which describe failed commands, not an output that drops away while a piece is playing. So nothing in the UI can react. The control already has `m_modeWatch` polling the device so the buttons follow it when it stops by itself. `refreshButtons` runs from that path, so it is the natural place to also read `m_device->outputError()`. I compare it with a cached `m_outputError` and emit a change signal only when it differs, which avoids flooding the handler on every tick. With no device the value is an empty string.

I'll expose this as a read-only `OutputError` property with a NOTIFY signal, in the same style as the other properties. The form connects that signal to a handler that rewrites the file name label. It prefixes "[no audio output]", puts the reason in the tooltip, and logs with `qWarning`, so the stderr print in the device can go. An empty reason restores the plain path. A test should check that the signal fires once on loss and once on recovery, that it does not fire on unchanged polls, and that the label text follows.